When a punch is read twice, its day-record slot's kind currently gets overwritten with the "read twice" marker. That loses the punch's real source, so a typed-in punch no longer shows as typed in. The "read twice" status should be kept per slot alongside the real kind, so both stay visible and reach the AEJ file correctly.

Right now the calculation sets p.tipo to kTipoRepetido when janela.Repetido says the punch's moment was read twice. That throws away the punch's own kind. The AEJ generator then has to rebuild the origin from TipoPontoN, the kind on the punch row itself. The entity already holds ten slots generated by PRX_DEZ. I'd rather record the flag separately than keep encoding it inside TipoN. So each slot gets a boolean, RepetidoN, defaulting to false. In this mapping it is registered as a simple property named "Repetido" N next to Naoenviarfaltabancohoras. The macro is undefined along with the others before PRX_DEZ.

The other pieces must follow. The insert column list gains repetidoN, each row writes logico(r.repetido[i]), and the property list read for the day includes Repetido. The AEJ generator uses the flag through LidoDuasVezes. A test should check that a punch read twice keeps its TipoN, that RepetidoN comes back true after a round trip, and that a slot without a punch reads false.